The events table keeps growing without bound, and old events can only be removed by costly row deletes. Events should be stored per UTC day so that days can be readied ahead of time and whole old days dropped. Also, a brief database restart should not lose queued events.

Today the store interface has only two event operations: appendEvents, and events for reading back the oldest first up to a limit. There is no way to prepare storage for coming days or to discard old ones. StoreError is also the only failure type, so callers cannot tell "the database is down for a moment" apart from a real fault. The event queue therefore spends its few write attempts during a restart and counts the batch lost. I want two new abstract operations on Store. prepareEventDays readies an inclusive UTC day range, and removeEventsBefore drops everything received before a given day. They are stated in day terms rather than as partition verbs, so a SQLite backend can do nothing for the first and a plain DELETE for the second. PostgreSQL maps both onto day partitions.

I also add a StoreUnavailable subclass of StoreError, so existing catch sites keep working while the queue waits out the outage. Every Store implementation, including the test doubles such as GatedEventsStore, needs the two overrides. One test should check that events survive more consecutive failures than the attempt limit allows, and that a flush still ends by counting the event lost.